The mouse speed cannot be set and kept between runs: options.dat holds only the six on/off switches, so the pointer always moves at the classic rate. I want a mouse speed from 1 to 8, defaulting to 2 (the classic behaviour), saved in options.dat next to the switches. Existing six-byte files must still load with the default speed, and a bad speed value must not change the switches. Loading must also never hang: if a FIFO or other non-regular file sits where options.dat should be, the game should start with the defaults.

Today `LoadOptions` opens the path with `fopen` and `fread`s up to `kOptionCount` bytes. It falls back to all-on defaults when the file is missing or short, and otherwise treats a byte of exactly 1 as on. `SaveOptions` writes six bytes to a fixed `path + ".tmp"`, flushes, closes and renames that file over the real one. Neither function has anywhere to put a mouse speed. Opening with `fopen` also blocks when a FIFO is at the path, which would stall the start of the game.

I'll have `LoadOptions` return a `StoredOptions`, holding the `OptionSet` plus a `mouseSpeed` that defaults to `kDefaultMouseSpeed`. The speed is the seventh byte, and I accept it only when it lies between `kMinMouseSpeed` and `kMaxMouseSpeed` inclusive. Out of range, or with no seventh byte at all, the default stays and the six switches are still read. Reading goes through `ReadRegularFile` with a 4096-byte cap and no error output, so a FIFO or device is refused. A file shorter than six bytes still yields the all-on defaults. `SaveOptions` gains a `mouseSpeed` argument, clamps it into range, writes seven bytes and hands them to `ReplaceFile`. I use the shared helpers rather than keeping a hand-rolled fixed `.tmp` name, because the map loader needs the same non-blocking read. That keeps one place where "refuse non-regular files" and "replace atomically" are implemented.

Every caller of `LoadOptions` and `SaveOptions` has to change. The menu and startup code probably need to take `.options` and pass the speed through, and whatever turns pointer movement into paddle movement should read the stored speed. Those places still need a look.

Tests should pin down several things. A six-byte file loads with the default speed. A save with speed 5 produces the exact seven bytes and reloads as 5. Speeds 1 and 8 are accepted. A seventh byte of 0, or of 9 in a longer file, falls back to the default while all switches stay on. A FIFO loads defaults without blocking. No stray temporary file remains after a save, checked without assuming its name. A save into a missing directory fails with the path in the error.